Each host interface (_Lintara, IADC3, IDIO, IDAO) has its member list written out by hand in more than one place: as pure virtuals in the public interfaces header, again as overrides in the implementing classes, and again as rows in the IDispatch member tables. Slot order and exact parameter types are part of the binary contract, and the copies can drift apart without anyone noticing, for example when a member is added or a parameter changes from pointer to value. I want one authoritative list per interface that every consumer follows. Existing callers must see no difference in vtable layout, signatures or dispatch behaviour.

Today the header declares each interface as a struct deriving from IDispatch with every member spelled out as a pure virtual, in slot order. The implementing classes repeat those signatures with override, as the Lintara class does with GetADC3, GetDIO and GetDAO. The dispatch tables repeat the names again, building rows with the Row helper from member-function pointers. Three copies of the same facts exist. Only the compiler's override check connects the first two, and nothing forces the table rows to stay in the same order or to stay complete.

The fix I want is an X-macro list per interface in a new interface_members.h: VELMORA_LINTARA_MEMBERS, VELMORA_IADC3_MEMBERS, VELMORA_IDIO_MEMBERS and VELMORA_IDAO_MEMBERS. Each takes a per-member macro and calls it with kind, name, params and shape. Each consumer then expands the list its own way. The interfaces header defines a pure-virtual expander, VELMORA_PURE_MEMBER, and undefines it afterwards so it does not leak to includers. The face header gets VELMORA_OVERRIDE_MEMBER for implementing classes, with clang-format turned off around it. The dispatch side builds its rows from the same lists in a separate dispatch_rows.h. Row then has no callers left and can go from the dispatch header. Call stays, because the generated rows still need it. The member name comes from VELMORA_MEMBER_NAME(kind, name), so the get_ and put_ prefixes follow from the kind and are never typed twice.

I considered generating the declarations from a type library or IDL, or from a table of member pointers. Both make the C++ interface itself depend on something outside the compiler. An X-macro list stays plain preprocessor, needs no build step, and the compiler still sees ordinary virtual declarations.

The params field must carry each signature verbatim, and the interfaces are not uniform. IADC3 takes its arguments through pointers, such as int16_t* Index and float* sRate. IDAO takes Index and its values by value. GetData, SetValues and SetValuesReal have several parameters. Because params is passed as a whole parenthesised group, commas inside it do not break the macro. Order in each list has to match the current declarations exactly, since that order is the vtable layout. Names shared across interfaces, such as get_Detected, get_Busy and get_LastError, are harmless: each list expands only inside its own struct or face.

Name matching in GetIDsOfNames ignores ASCII case. I am moving FoldCase out of the implementation file into the header as constexpr, together with a constexpr SameNameFolded. That probably lets the row builder check at compile time that no two members of one table clash once case is folded. SameName in the implementation keeps using FoldCase. The other implementing classes, presumably the faces for IADC3, IDIO and IDAO, need the same switch to VELMORA_OVERRIDE_MEMBER, and I still need to look at each one.

Tests should pin down that nothing observable moves. Every member should still resolve through GetIDsOfNames to the same DISPID, with names matched regardless of case. Invoke should still reach the right vtable slot with the right argument conversions, covering both the pointer-style IADC3 members and the by-value IDAO members. A direct vtable call through each interface pointer should land on the expected implementation, which catches any reordering. A parameter name passed after the member name must still yield DISP_E_UNKNOWNNAME.